Hidden-item culling in the renderer only works with simple rectangular opaque areas, and it costs work every frame even when items barely overlap and almost nothing can be hidden. Culling should run only when the frame's content stacks up enough for it to pay off, and it should use the real shape of what an item covers and what part of it is surely opaque. Items under opaque content must still be dropped. Translucent content must hide nothing. The renderer test for hidden items needs to be rewritten so it checks this behaviour, including the case where there is too little overlap for culling to run.

Today each DrawOp carries its vertex pixel bounds (minX, minY, maxX, maxY) and an occluder flag with a four-corner `opaque` quad. The occlusion pass compares items against later opaque quads every frame. The RasterShape side measures at most one opaque rectangle per raster. A disc therefore offers little occluding area, and the pass runs even when a handful of items sit side by side with nothing to hide.

I'm changing it so every op records a convex outline and a convex sure-opaque polygon, each up to eight corners. These go into a coverage mask, and DrawList only looks for hidden items when the items together cover the target at least kWorthCovering (3.0) times over. Below that, the extra bookkeeping costs more than the draws it could save. I'd rather gate on total coverage than keep per-pair rectangle tests. Those tests scale badly and can't use the finer shapes the outline code now produces.

The existing test no longer fits. One 100-pixel square as the cover falls well short of three times the frame, so nothing would be looked for and the old `hidden == 1` would fail. I'll stack six opaque 400-pixel squares and draw them through a small lambda. It pushes a 320×240 frustum, draws the small square first and the covers after, processes, and pops. That makes the frame size explicit instead of relying on whatever Frame uses. It also lets me assert on `Stats().hidden` and `Stats().items` rather than on the draw count.

One edge case matters. Equal covers must not hide each other, because a cover's outermost pixels aren't guaranteed fully opaque, so its sure-opaque polygon sits inside its outline. So the first frame should report 7 items with exactly 1 hidden. The test should then pin down these cases:
- Moving the small square to x = 195 so it sticks out of the covers gives 0 hidden.
- Dropping only the top cover's alpha to 0.99 still leaves the small square hidden by the opaque ones beneath, so 1 hidden.
- Switching every cover to a half-transparent canvas gives 0 hidden.
- Shrinking to two opaque covers drops below the threshold and gives 0 hidden even though they would occlude.

Besides DrawList, CoverageMask and the renderer code that fills `outline` and `opaque`, RasterShape's tests change too. Its opaque region becomes a polygon checked with OuterSpan, and a small disc keeps its four-corner box because extra triangles would cost more than they save. Whatever fills DrawOp from sprites probably needs a look so it converts the raster's opaque region into target pixels correctly under transforms and alpha below one.